The test StoppedWithManyStepsTellsWhatWasDoneInOrder sends SIGINT to a running child and has to wait until the child has actually taken the signal before it releases the steps. Only then does it exercise the "stopped while steps are writing" path, and not the case where the stop ends the run at once. Today that wait polls the child's pending-signal mask in /proc and then sleeps a fixed 20 ms for the handler to finish. That is timing-dependent and can be flaky on a loaded machine. The wait should end exactly when the child has recorded the stop.

Right now, after `::kill(pid, SIGINT)`, the test polls `/proc/<pid>/status` until the `ShdPnd` line reads all zeros, which only means the signal is no longer pending. That can be true before the handler has run or finished its store. To cover that gap there is a bare 20 ms sleep "for its handler's one store". Under load the handler may not have run within 20 ms, and then `.release` is written before the child noticed the stop. The run then takes the other branch, where a stop arrives when no step is writing. The test ends up checking the wrong scenario, or it fails.

The child's signal handler writes a byte into a stop pipe, and the test can observe that byte directly. I'll add a helper `stopNoted(pid)`. It walks `/proc/<pid>/fd` and picks entries whose link target starts with "pipe:". It opens each one through the proc path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the test has a descriptor of its own, and asks `FIONREAD` how many bytes are waiting. It never reads, so the byte stays for the child to consume. Any pipe with a positive count means the stop was noted. The helper depends on the stop pipe being the child's only pipe. I should confirm that in the run's code, because if the child inherited other pipes the check could fire too early. Errors from the directory iterator or `read_symlink` go through an `error_code`, so a process that has already exited simply yields false, and the deadline still bounds the loop. This needs `<sys/ioctl.h>`.

The wait loop then becomes "until stopNoted or deadline", with a 1 ms poll, and the fixed 20 ms sleep goes away. Once the byte is in the pipe the handler has done its work, and that is exactly the condition under which releasing the steps reproduces the intended case. The rest of the test stays as it is: write `.release`, `finish`, check the order of reported steps.